Skinned windows that have a main menu still show the standard system menu bar, so the bar clashes with the rest of the skinned frame. The skin should draw the menu bar itself, as buttons laid out across the non-client area. Clicking a button, or using the menu keyboard keys, should open that item's menu just below it. While one menu is open, moving to another button should switch to that button's menu. When skinning is removed, the window should get its normal menu bar back.

Today TWinSkinForm skins the caption, borders and system buttons, and it owner-draws menu items through skinned_items_ and DrawMenuItem. The top-level menu bar itself is left to Windows, so it is painted in the plain system style inside the skinned frame. What I need is a menu bar object owned by the form. I'll forward-declare TWinSkinMenu and TMenuBtn and hold the bar in a unique_ptr, skin_menu_. A null pointer means the window has no menu, so MenuBar() can simply return skin_menu_.get() and callers check that.

Building the bar belongs in InitSkinData, just before FetchIcon. That is where the system buttons are created, so SetupMenuBar goes there too. Teardown has two paths, UnSubclass and UnSubclass3, and both must call ReleaseMenuBar so the window shows its own menu again. The form keeps the dispatch side: DrawMenuBar during non-client painting, LayoutMenuBar to place the buttons, and MenuBarButtonDown and MenuBarKey, which return bool so the message handler knows whether the bar consumed the input. menu_height_ records the bar's height, and I expect the client-area calculation will need to account for it.

The buttons call back into the form. RedrawMenuButton repaints a single button for hover or press changes. CheckMenu posts the button's command, then opens its menu below the button and only returns once that menu closes. ClickButton lets a button pressed while a menu is open become the next one to open, and CancelMenu closes the open menu.

Tests should cover these cases:
- A window without a menu gets no bar.
- Releasing the bar runs safely on both unsubclass paths, even if both run.
- Switching between buttons while a menu is open works.
- Keyboard activation works.